When a field's value fills its largest allowed length and the field starts with the cursor at the end of the text, the cursor shows up on the first cell instead of the end. It should instead sit on the last cell, so that typing at once changes the end of the value and leaves the start alone.

With kFlagCursorAtEnd set, EditCurrentField puts the starting position one past the last non-blank character: used + 2, with used counted from zero. That result is cast to std::int16_t. When the field is full at length 32767, used is 32766, so the position works out to 32768. That value does not fit in a signed 16-bit position and wraps. The editor then puts the cursor somewhere other than the end, and probably on the first cell. I clamp the value to 32767 in std::size_t before the cast, which needs <algorithm> for std::min. I keep the position type as it is, because EditField takes an int16_t position and changing that would spread into other code. A blank value still starts at 1, and any shorter value is not affected.

The test should fill a 32767-long field with "a", use overwrite mode, type one character, and then check that only the last character changes while the first stays "a". I also comment on why a topic made only of blanks skips the F1 help.